With more than one search thread, the progress line no longer matches a single-threaded run. Workers on later passes advance the shared "Sequence now:" count while an earlier pass is still running. So when a run ends at a candidate that cannot be calculated, the last progress line may show a sequence number past the one that failed. The printed output should be the same on any number of threads: progress counts up in the order the literal enumeration uses, and a run that fails shows the line of the failing sequence last, never a later one.

Today each worker calls SequenceDone on a tSharedProgress for every sequence that passes the checks. That class keeps a single count_ under a mutex and prints a line for each call. The count is global and ignores which pass the sequence belongs to. Workers take passes from next_pass concurrently, so sequences from pass 3 can be counted while pass 1 is still running. The line then counts up one by one, but it does not follow the literal enumeration order. tPassMerger merges results strictly in pass order, and Finish turns the first failed pass into the fatal error. So the error message can come after a progress line numbered higher than the sequence that actually failed. A one-thread run shows the failing sequence's line last, and the threaded runs differ from it.

The fix is to count per pass and only show what the in-order enumeration would have reached. I'll make tSearchProgress a concrete class in its own file. It replaces the abstract interface in the shared header and the local tSharedProgress. It holds a vector of per-pass sequence counts, a front_ pass index, a merged_ total for passes already merged, and shown_. SequenceDone(pass) bumps that pass's count and draws lines only if the pass is the front one. Later passes accumulate silently. When the merger finishes a pass it calls PassMerged(next_). That folds the pass's count into merged_, moves the front, and catches up the lines for the new front pass, whose sequences may already have been counted. Show draws every line from shown_ up to merged_ plus the front pass's count. Each line uses the fraction before the increment, as the old code did, so each line reads as the enumeration shows it when it begins that sequence.

I could instead make workers on later passes wait, or buffer whole lines. That would serialise the search or duplicate formatting. Counting and deferring keeps workers free. The merger is already the one place that knows pass order, so it drives the front. The merger now needs a reference to the progress object, and RunSearch passes it in. It also needs concrete methods, which is why I'm dropping the virtual interface.

For the failing case, Finish calls ShowEnd(pass) just before FatalError. Lines then run up to that pass's own count, and no later pass gets shown. The failing sequence passed the checks, so its SequenceDone already counted it, and its line is the last one. ShowEnd and PassMerged both assert pass == front_ through CheckFailed. I still need to confirm that the Finish loop leaves front_ at the failed pass in every path that reaches it. The check will catch it if not. Stop handling stays as it was: the stop request is reported under the lock and SequenceDone returns false. After the last pass merges there is nothing more to show, so PassMerged skips Show when front_ reaches the end. Count sums all passes, so the total still includes sequences from passes that were never merged. That matches what the old global count returned.

Beyond this file, tPassSearch::Search has to pass its pass index to SequenceDone. The shared header should include the new progress header instead of declaring the interface.

A test should run tasks that fail in the first sequence, in a later sequence of the first pass, and in later passes, on 1, 2 and 3 threads. It should compare the output with times masked and each run of progress lines cut to its last line, since intermediate lines depend on timing. It should assert that a progress line shows the failing sequence's number and that the "Could not find the" message comes after it.